Rule compute steps can show numbers as HMS, a pattern, scientific or sign-reserving, but not as hexadecimal. Rules need to display a value as upper-case hex digits without leading zeros. Negative values should show their 32-bit two's-complement form, and values outside the 32-bit range should fail the line rather than show wrong digits.

Each formatter in the header is a thin inline wrapper over a Format* function on x.raw(). Hex needs rounding and a range check, so I declare it in the header and define it in rules.cpp beside Rule and Doc. RoundToInt32 already covers the hard parts: it probably rounds half to even and throws for values outside the 32-bit range. I need to confirm that it behaves this way, because the header comment promises both. Casting its result to std::uint32_t gives the two's-complement bits of a negative value, for example -1 becomes FFFFFFFF. std::to_chars in base 16 writes no leading zeros, and zero comes out as "0".

An 8-character buffer is exactly enough for the widest 32-bit value. to_chars writes lower-case digits, so I upper-case a through f in place. Doing that by hand avoids locale-dependent toupper. Tests should cover 0, 255 giving FF, 2.5 rounding to 2, 3.5 rounding to 4, -1 giving FFFFFFFF, the largest positive 32-bit value, and an out-of-range value making the line fail.